ScanBench reports the best of five runs in one process. Later scans find their buffers already warmed by earlier ones, which never happens in a user's single scan, so the figures look better than real use. The benchmark should default to one run and report each scan against `cat` of the same image as a system baseline.

Right now ScanBench defaults `runs` to 5. It alternates plain reads and scans and keeps the best of each. That best figure is skewed: after the first run, a scan finds its buffers where the previous run left them, and a user's one scan per process never gets that. Taking the best of several in-process runs reports the warmed case. I'll change the default to 1. Anyone who wants repetitions can still pass `--runs N`, but they should read those later runs knowing they are warm.

The shared measure helper in BenchSupport now times `cat` before each plain read and scan. It records each run's ratio to the cat taken just before it, so this file's header comment has to describe cat, the default of one run and the per-run ratio. CarveBench's header and default change the same way. If `cat` fails, no ratio is recorded for that run. A check should confirm that the default run count is one and that the report shows the cat rate and a ratio per run.